In the test where several runs start at once on a new data root, the per-round log names are built by repeating the same round-number conversion inline, and the line runs long. This should read more cleanly, with no change to what the test does, matching similar tidy-ups in other tests.

Today the loop over rounds calls std::to_string(round) four times: once inside the SCOPED_TRACE text, once for the root directory name, and twice more on the single long line that builds the two log names, "a<round>.log" and "b<round>.log". The result is correct but noisy. I want to compute the round's text once, in a local named number, and use it for both log names. I am leaving the trace and root lines as they are, so the change stays small and matches the same pattern being applied in the uploader and sqlite tests.

A helper function would be more than this needs. A single const local is the lightest fix and keeps the array initializer readable. The behaviour must stay the same: the same file names, the same order in logs, and the same startRun calls. No new test is needed. I only need the existing test to keep passing, which shows the names come out identical.